The helpers in the coating namespace that size the row groups, step the requested group count up or down, and say whether grouping is possible still carry French names. The tests around them, such as RowGroups and MoreDoublesUpToNAndLessHalvesDownToOne, already describe the behaviour in English. These helpers should get English names across the project: the library, the view's button handlers and every test. Their results must stay exactly the same. This makes the grouping API read consistently with its tests and with the English code growing around it.

Five functions are involved. tailleGroupe returns 1 when N or the requested count is below 1 and otherwise a size of at least 1. Regroupe stores that size in TailleGroupe and then runs CalculGroupesX and CalculGroupesY. groupesPlus returns twice the requested count, capped at N and never below 1. groupesMoins halves the count with round-half-even and never goes below 1. groupesDisponibles is true only when DepotLu is set and NbDansJet is above zero. None of this logic needs to change. The problem is only that these names don't match the English test names beside them.

I am renaming them to groupSize, Regroup, moreGroups, fewerGroups and groupsAvailable. These are plain renames with identical signatures and bodies. I considered keeping the French names as thin forwarders so callers could move over gradually. But every caller is inside the project, and two names for the same thing would only prolong the mixing this work is meant to end. So each call site changes at the same time.

The view calls argument-less forms, coating::Regroupe() and coating::groupesDisponibles(), which probably wrap the global RelireDepot and ReleveDepot records. Those overloads have to be renamed together with the two-argument versions, or the view will stop compiling. I still need to check their declarations in the header. The button handlers keep their current wiring. Gmoins_Click raises the requested count through the "more" helper, and Gplus_Click lowers it through the "fewer" one. That looks inverted, but it probably reflects the buttons acting on group size rather than count, and the rename must not swap it. commandesDisponibles and RegroupeEtTrace belong to the view, not to this grouping API, so they stay as they are. So do CalculGroupesX, CalculGroupesY and the record fields such as NbGroupesDemande and TailleGroupe. Renaming those would spread into the data records and the file reading, which is a larger job.

The edge cases are all about behaviour staying identical. groupSize still returns 1 for N below 1 or a request below 1. moreGroups still never exceeds N and never drops below 1. fewerGroups still rounds half-to-even, so 5 gives 2, 3 gives 2 and 7 gives 4. groupsAvailable must still be false right after a file without rows is read, even though DepotLu is still set from the previous coating, and false for a default record.

Besides this test file, the implementation defines Regroupe, and the view and the other test that checks finite statistics for the largest values call it, so each needs the new name. A search for the old identifiers across the project should come back empty once I'm done.

The existing tests are already the right check, as long as their expected values stay unchanged. moreGroups(10, 15) should give 15, moreGroups(10, 153) 20 and moreGroups(15, 15) 15. fewerGroups should map 1, 2, 3, 5, 10 and 7 to 1, 1, 2, 2, 5 and 4. The fifteen-row fixture should still split four requested groups into 4, 4, 4 and 3, and one group should still give the coating's means. Changing a new Y after Regroup should keep the X groups. groupsAvailable should go from true to false after the rowless file. If all of these pass under the new names, the rename has kept the behaviour.